The lab panel has a few rough edges. If I pick a strip and then press W to change strip width, the pick jumps to whatever strip now has that index instead of staying on the column under the pointer. Long file paths overflow the readout line. Opening a level image and pressing S writes back in that file's form even when that would lose colours. The map also gives no hint of which way x and y run. I want the pick to follow the pointer's column, names shortened to fit, a safe save target reported in the readout, and the axes marked on the map.

Today the panel keeps the pick as a strip index in `picked_`. `choose` stores that index and passes it to `frm_->traceStrip`, and `pickedStrip()` just returns it. The strip width is one of the what-if rules, so pressing W changes which view column the index refers to. The stored pick therefore drifts away from the pointer. The cause is that an index only means something under one set of rules. I'll store the column instead, in `pickX_`, set to strip times `rules().stripWidthPx`, and have the frame trace it through `traceStripAt`. `pickedStrip()` then becomes a real computation: return -1 when there is no frame or no pick, divide by the current strip width, and return -1 if the result is not below `stripCount()`. `draw` has to use that computed value when it decides whether the frame trace matches. Otherwise the map would mark a strip the trace isn't about.

Opening a maze should also settle where S saves it. Choosing that inside the panel would duplicate the format logic. So `OpenMaze` grows a `saveName` out-parameter, and the opener fills it from `saveNameFor`. That is either the same file, or one beside it when writing back would lose colours, which the help text now describes as NAME-maze.png. `openLevel` takes that save name as well. A new `opened(name, saveName)` lets a program that loaded a maze at start-up say where it came from and where it will be kept, and the readout states which. `saveTo` stays for the plain case. The constructor's old comment about the default save name no longer tells the whole story, so it goes. Both openers need the new parameter: the program's `openFile` and the test's `openMaze` helper. The program's `attach` probably needs to move from `saveTo` to `opened`, and that still needs a look.

For names in the readout, the column count was a compile-time constant based on `kWidthPx`. The panel can be drawn at another width, so I'll record `panelWidth_` in `draw` and derive the columns from it. The value is clamped to at least one so a tiny panel can't divide to zero. A `named` helper then shortens a name in the middle, keeping the end so the file name itself survives. It limits a name to half a line. `saveTo`'s status uses it, and so should the opened messages.

The map gets a small axes mark in its bottom-left corner, drawn by `drawAxes` just above the readout: x to the right, y up. The test's click helper now places rows upward from `originY`, so the y-up reading has to match what the map draws. `hovered_` keeps the cell under the pointer, probably for the readout.

Tests should check several things. With the pointer left in place, W presses must move `pickedStrip()`, `frameTrace().strip` and the first readout line to the strip now under it. A status line built from an 80-character directory must keep "...d" and "/maze.txt" and stay within 50 characters. Characters the font lacks should show as '?'. An opened maze should carry the save name its opener reports.